Showing the next prompt feels slow because neighbour preparation starts right away and competes with painting the prompt just selected. Neighbour preparation should wait until the newly shown prompt has been painted. If several requests arrive before that paint, only the last should count. The tests that wait for preparation to finish must still wait correctly, including for this deferred period.

At present, the test fixture's Settled() reaches through the page's Preparation() to the TPromptPreparer and waits until Busy() is false. Once the page defers its neighbour work, by posting it queued behind the repaint, there is a gap in which the preparer is idle but work is still pending. Settled() would return too early in that gap. The PDF test that waits directly on the prepared PDF renderer's Busy() after SelectValue(7) has the same problem: the renderer may not have started yet, so Rendered() would not have moved. I will make the page answer Preparing(), which is true while neighbours wait for the paint or while the preparer is busy. I will also drop the public Preparation() accessor, so callers cannot watch the wrong thing.

In the fixture, Settled() captures the page pointer and waits on Preparing(). In the PDF test, I chain Settled() before the renderer wait, so the deferred call has run and the render has begun before we check Busy(). The test still has to pin down that exactly one render happens per selection, with Rendered() at rendered + 1, and that a file changed on disk is rendered anew.